If the system parameters window stays open at one workstation while another workstation runs the month end, saving that window puts back the old period values. This reopens the closed period. Saving should leave the period settings as the month end last wrote them, and still save everything else.

BtnSaveClick currently loops over m_params and calls WriteSysParam for every field, using the field's current text. That includes EdtQyny and EdtDqny, even though both are disabled and the user can never change them. Their text is whatever readParams loaded when the window opened. If another station has closed the month since then, the save writes the stale JB_DQNY back and silently undoes the close. It also creates a JB_QYNY row with an empty value when none existed. The periods belong to the month end alone, so I skip those two fields in the save loop. I keep them displayed, and I leave the rest of the loop as it is. Re-reading the periods just before saving would only narrow the race, so skipping them is the real fix. I also correct the constructor comment, which says the periods are never changed here, to say that only the month end changes them.

The existing test has to change. The row count drops from 15 to 14, and the missing first period must now stay absent instead of being created empty. A new test should open the dialog, close the month from another connection, and then save. It should check that the edited name is stored, that JB_DQNY is still the next period, that JB_QYNY is unchanged, and that the carried openings are not duplicated.